Out_Buffer keeps two fields that both describe the same memory: a raw data pointer and a separate unique_ptr that owns it. Every place that allocates or grows the buffer has to remember to update both, and a slip would leave data pointing at freed memory. I want the buffer to have a single owner, so the two can never drift apart.

Right now Open_Out_Buffer allocates into storage and then copies storage.get() into data. Make_Room does the same after growing: it moves the larger block into storage and re-derives data. Flush_Out, Room and Text_Of all read the raw data pointer. Nothing stops a future edit from resetting storage without refreshing data, or the reverse. The simplest fix is to make data itself the std::unique_ptr<char[]> and drop storage. I prefer that to keeping data as a cached raw pointer, because a cache would still need the same paired updates this change is meant to get rid of.

In this file, the allocation becomes a single reset, and growth becomes a single move-assignment. Reads go through data.get(), including the memcpy source in Make_Room and the write offset in Flush_Out. The header also has to change. Room and Text_Of need .get(), and probably any other code that does pointer arithmetic on b.data needs it too, which still needs a look. The memory buffer case in Make_Room, where fd is -1, must still copy the held bytes before the swap when size is greater than 0.

A test should fill a buffer that has fd -1 past its initial capacity, so it grows more than once. It should then check that Text_Of returns the full concatenated text intact.